In the RealPeers tests, the two MAP-mode cases, MapMode and MapModeWithSymmetricPorts, each repeat the same block. It picks two free UDP ports, starts ax25ipd as the XNet node, writes the bridge's config string by hand, starts the bridge and connects to it. The copies differ only in the extra [XNET] keys. Each new MAP-mode test would copy that block again, and the config strings could drift apart. The wanted result is one place that brings up a linked MAP-mode pair from a given set of [XNET] keys. Both tests should keep checking exactly what they check today.

Today MapMode and MapModeWithSymmetricPorts each declare nodePort and local from FreeUdpPort(), build an AxipNode on nodePort pointed at local, and assert Ok(). Each then starts an OvlarProcess with a config string made of [OVLAR] TRACE=3, an [AGW] PORT from radio_.PortA(), an [XNET] section with ADDRESS=127.0.0.1, and an [XNET.PORT] line "P=1,local,nodePort". The only difference is that the symmetric test puts "SYMMETRIC=YES\nACCEPT=XNET\n" after ADDRESS. After that both call Connect and ForwardBothWays. I want that shared setup in the fixture, with the extra keys passed in as a string that is spliced in right after ADDRESS, so the config stays byte-for-byte what each test builds now.

The node and the bridge have to outlive the helper call, so they can't be locals inside it. I'll make them fixture members. The ports become const members initialised from FreeUdpPort(). The node and the bridge become unique_ptrs, built inside the helper, because the node's constructor needs the ports and the test decides when the processes start. That means adding <memory>.

Destruction order matters. Today a test declares node before ovlar, so ovlar is destroyed first and the bridge goes down before the node. Members are destroyed in reverse declaration order, so I declare node_ before ovlar_ to keep the same teardown. I'll note that in a comment. Both new members also sit after radio_ and station_, so they are torn down before the Direwolf pair, as locals in the test body would be.

The helper uses ASSERT_TRUE. In a void function a fatal failure only returns from the helper, and the test would carry on with a null pointer. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. I could return a bool or pointer instead, but the gtest idiom keeps the failure messages where they come from and reads clearly.

The rest of MapMode uses ovlar heavily: WaitLogged and Stop. It also uses local for the spoiler datagram. I'll bind an OvlarProcess reference to *ovlar_ so those lines barely change, and switch local to local_. The symmetric test is short enough to use ovlar_-> directly. The stop signals stay as they are: SIGINT in MapMode and SIGTERM in the symmetric test. The bad-FCS check stays too: it waits for ") is wrong" in the log and expects WaitFor('K', 2000) to return kind 0. Note that node_ and ovlar_ now exist on every RealPeers test, including the cache-mode ones. There they simply stay null. The two ports are still allocated for every test, which costs nothing in practice.

No new behaviour needs testing. The check is that both MAP-mode tests still pass unchanged, and that a failed start stops the test cleanly instead of crashing on a null dereference. One thing to look at is whether the port-allocation order changes anything. FreeUdpPort now runs at fixture construction rather than partway through the test. It still runs before the node and bridge bind, so it probably doesn't matter.